When a banner is drawn in a font that lacks some characters, the list of missing characters comes out in the order the glyphs are drawn, not the order the text was typed. For right-to-left text this reverses the list: Hebrew "אב" on one line and "ג" on the next, drawn with a font that has no Hebrew, should report א, ב, ג. Each missing character should still be named only once, at its first place in the text. The list should match what the user wrote so that a message built from it reads naturally.

Right now `noteMissing` appends a cluster's text to `m_missing` the moment `missingAdvance` meets a glyph index of 0. It skips any text already in the list. `drawRun` is called once per run of `visual.Runs`, and each run's glyphs come in shaped order. So the list follows visual order. For a right-to-left run the shaper hands glyphs over from the left edge, which means the last letter typed is the first one recorded. A line break does not fix this, because each line is laid out on its own.

I don't want to reorder the drawing. Visual order is what places the pen, so that has to stay. What I can do is record where each missing character sits in the logical text and sort by that when asked. `drawRun` already has the logical index of each glyph's cluster, `cluster`, which it passes to `clusterText`. I'll pass that index on to `missingAdvance` and `noteMissing`. I'll also add a line counter, `m_lines`, which goes up at the end of each drawn line, so while a line is being drawn it holds that line's zero-based index. Each record then holds the line, the position and the text. `missing()` makes a copy, sorts it by line and then position with `std::stable_sort`, and removes repeats only after sorting. Removing repeats last matters. If I removed them on the way in, a character could be kept at a place that comes later in the text than its first occurrence. `missing()` now returns a new vector by value and no longer a reference. Callers that kept the reference need a look, though most probably copy the result into the banner's `Missing` field.

A cluster can contain several missing code points, for example a base that exists with marks that don't. All of them get the cluster's position. The stable sort keeps them in the order the loop found them, and that loop follows the code points in logical order. A missing base stops after one record per cluster, because of `firstOfCluster`, just as it does today.

While working in here I also want to remove two casts that reinterpret one type as another. `clusterText` casts the line's storage to `const char32_t*`. I'll build a `std::u32string` from the line's iterators and hand that to `QString::fromUcs4`. The loop in `missingAdvance` casts the address of a `uint` to `char32_t*`. Declaring the loop variable as `char32_t` lets `fromUcs4` take its address directly.

There is a related problem with advances. A glyph that the shaper gives no room, such as a mark or an invisible character, still gets `ink.Advance * 64 + (x_advance - nominal)`. Whenever the rasteriser's rounded advance differs from the shaper's nominal one, that leaves a stray pen movement of a few 64ths. When the shaped `x_advance` is 0, the advance should just be 0. Glyphs with a real advance keep the current formula, so kerning still applies to them.

The test should draw "אב\nג" with a font that has no Hebrew and expect exactly א, ב, ג. That covers reversal inside a run, ordering across lines, and no duplicates. The existing mixed case "שלום नम" with DejaVu should still give न, म. The crash checks on strings starting with marks or direction controls should keep passing, since those paths now also carry a position.